The row-driver tests for the 8-bit, U15 and U16 blend kernels each carry their own copy of the same progress, cancel and band-split checks. The copies differ only in pixel size, blend mode and which pixel types they loop over, so a fix or a tightened expectation has to be made three times and can drift. I want these checks written once, next to the other shared row-test support, and each kernel family's tests reduced to naming what varies. Coverage, inputs and expectations stay as they are, and failures still identify the pixel type and ISA level.

In the U15 file, each of the three tests carries its own copy of the logic. ProgressEveryThirtyTwoRows builds a RecordingProgress for each call, runs the entry and compares against a locally defined Reports vector. It then checks the degenerate cases: a zero-width area of 40 rows still reports {0,40} and {32,40}, a zero-height area reports nothing, and the destination bytes stay unchanged. CancelLeavesTheFinishedRowsWritten builds four 21x70 images with seed 11. It renders a reference with a quiet Progress, cancels at report 1 or 2, and checks that rows below 1 or 33 match the reference while the rest keep their original bytes. BandsGiveTheWholeAreasBytes renders in bands starting at rows 0, 7, 8 and 33 and compares the result with the whole render. The U16 and 8-bit files hold nearly the same code, with only pixel size and mode changed: 8 or 4 bytes, mode 26 or 31.

The shared row-test header already holds the row-walk replay and the guard-page sources, so these checks belong there. I will add a ProgressReports alias and a small progressReports function that returns the reports of one call. The alias replaces the local Reports alias and the spelled-out vector-of-pairs type. The function keeps the alpha at 1.0f, as every progress call used it. checkProgressWithoutColumnsOrRows then takes over the zero-width and zero-height check, with mode 31 and the {5,0,5,40} and {0,9,9,9} areas as before. The cancel check needs the entry, the bytes per pixel, the mode, cancelAt and the level. The band check needs the entry, the whole and banded images, both sources and the mode. The band check should keep the 0.6f alpha, and the cancel check should keep 0.9f, seed 11 and the 21x70 area.

I could instead write a parameterised or typed gtest fixture, but the families loop over different type lists and ISA builds inside plain TESTs. Plain inline helper functions fit that shape, and each call site stays a single line. Because the header now uses EXPECT and ASSERT, it needs to include gtest, along with the headers for CpuFeatures, Exception (for OV::Interrupted) and BlendEntries.

One catch is that an ASSERT_EQ inside the cancel helper only returns from the helper. The pixel-by-pixel loop relies on ASSERT to stop at the first bad row. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the loops from piling on failures after the first fatal one. Another catch is failure context. The U15 messages named the type through u15Name, and the helper cannot know about that naming. So I add SCOPED_TRACE(u15Name(t)) at the call site. The helper can still print isaLevelName(level) itself, since it receives the level.

The U15 progress test covers 100 rows with mode 2, then 1 and 33 rows with mode 15. The U16 test keeps its table of 100, 32 and 33 rows. The 8-bit test keeps its RGBA_U8 64-row, BGRA_U8 100-row and ARGB_U8 degenerate calls. The degenerate check reuses the same d and src each family already builds, so the before-and-after byte comparison still works. The whole, b and s images for the band test stay set up in each test, and are passed through along with the banded image and the entry.

This change is a test refactor, so the main risk is silently weakening a check. The expected report lists must stay exactly as they are, including the report at row 0 and at every 32nd row. The cancel boundary of 1 versus 33 finished rows must hold, and a degenerate area must still leave the destination untouched. After the move I should run every kernel build for all three families. I also want to make sure a deliberately broken kernel still fails with both the type and the level in the message.